The widget readers for the studio layout files each spell out their property names as string literals: "textureData", "scale9Enable", "direction" and "percent" for the loading bar, plus the editor's own names such as "ProgressType", "ProgressInfo" and "ImageFileData". The same names recur across the button, slider, scroll view and loading bar readers. Nothing ties a JSON or binary name to its editor counterpart, so a typo or a rename in one reader can go unnoticed. Each key should be defined once, as a JSON/editor pair that every reader shares. The values read from existing files must not change.

Today the loading bar reader handles three inputs. The JSON dictionary pass looks up "textureData", "scale9Enable", "direction" and "percent" by literal, with a default of 100 for percent. The binary pass walks child nodes and compares each key string against those same literals. The editor XML pass reads the "ProgressType" and "ProgressInfo" attributes and the "ImageFileData" child element. It then packs the result through schema::CreateLoadingBarOptions, passing widgetOptions, textureData, percent and direction. Cap insets are handled elsewhere, by jsonCapInsets and binaryCapInset, and I am not changing them.

The problem is duplication. "scale9Enable" also appears in the button reader, and "direction" appears in the scroll view reader with a different meaning. The JSON name and the editor name for one property, for example "percent" and "ProgressInfo", live in different functions with nothing connecting them. The other readers are moving to a shared header of key groups, where each entry carries a `.json` name and an `.editor` name. I want the loading bar to use the same header. I will alias keys::loadingBar as barKeys and keys::nineSlice as nineSliceKeys, which matches the aliasing style the other readers use. Scale9 comes from the nine-slice group because the button reader already shares it. I still need to check that the loading bar group defines texture, direction and percent with editor names equal to the current XML strings, and that the nine-slice enabled key's JSON name is still "scale9Enable".

In the binary pass, the key is a std::string and gets compared with `==` against the `.json` member. If that member is a const char* or a string_view, the comparison is still a content comparison, which is what I need. A char array would also work, but I should confirm the member type so nothing falls back to comparing pointers. The "Left_To_Right" literal is an attribute value, not a key, so it stays where it is. The defaults stay as they are: percent 100 in JSON, percent 80 and direction 0 in the flatbuffer path, and any ProgressType other than "Left_To_Right" maps to 1.

For the flatbuffer table I am dropping the generated Create helper and using LoadingBarOptionsBuilder directly, adding direction, percent, textureData and widgetOptions. The slider reader now lists its builder add_ member pointers next to its keys, so the readers share one explicit pattern. That makes the field order visible in the reader instead of hidden in generated code. I will leave a comment pointing at the schema order noted in WidgetReaderParts.h. I could have kept CreateLoadingBarOptions, since it is shorter. But the other readers would then use two different construction styles, and the order would have to be checked in generated code. I need to confirm that my add order matches the convention in that note. Readers address fields through the vtable, so the order of add calls should not change what setPropsWithFlatBuffers reads back.

The other readers change in the same way: button, slider and scroll view. The button's colour attributes also move to shared editor colour keys. The new include has to go into each of these files.

Tests should cover all three input forms with unchanged results. A JSON dictionary with and without "percent" should give 100 when it is missing. The binary node keys should still set scale9, texture, direction and percent. For XML, "Left_To_Right" should give direction 0, any other value should give 1, and a missing ProgressInfo should give 80. A round trip of the built flatbuffer through setPropsWithFlatBuffers should reproduce the same widget state. Ideally a test also compares the serialized bytes with what the previous construction produced.